A panel session can only drive one window of a panel.cfg at a time. The simulator runs all of a panel's windows together, with one set of variables and instance numbers that continue across windows. Gauges that talk to each other across windows therefore behave differently here than in the simulator. We want one session to run several windows together, and each slot should say which window it is on.

A second problem is that a long command, such as a big `wait` or a replay seek, cannot be cut short. It should be possible to stop it cleanly between two frames.

Today the panel constructor takes a single `PanelWindow`. It stores it in `window_` and builds one `PanelSlot` for each gauge line of that window, then calls `load_slots()`. Because the slots come from one window, a slot carries no note of which window it belongs to. Numbering follows slot order, so it is per-window only by accident. I want a constructor that takes a vector of window pointers and walks each window's gauges in turn. That gives instance numbers that run on across windows in the given order. Each slot records its `window`, which is null in a gauge session. The single-window constructor becomes a delegation with a one-element vector, so there is one code path rather than two loops that could drift apart. `window_` becomes `windows_`. `panel_window()` keeps working by returning the first window, so existing callers keep the same answer. An empty vector is meaningless for a panel session, so I throw a `HostError` naming the config path.

For stopping, the session gets a pointer to an atomic flag and reads it with a relaxed load. Only the flag's own value matters; no other data is published through it. A null pointer means the session never stops. I check the flag at the top of each pass in `update` (both gauge and panel branches) and at the start of `run_frame`. Throwing `SessionStopped` there ends a command only between frames, never partway through a gauge's update or draw. That keeps instance state coherent. I avoid a return code, because `wait` and seeks call `run_frame` deep inside loops and an exception unwinds them all at once.

Callers such as `start_session` have to pass a vector, and `open_window` passes a single window. Tests should check that two windows give continuous numbering, that each slot has the right window, that an empty list throws, and that setting the flag mid-`update` throws before the next pass rather than after.